The private temporary file used to write output and then publish it by name has no Windows port. On Windows, a run that is killed must not leave a half-written temp file behind, and no other process should be able to open it before it is published.

Today TPrivateFile works in one of two ways. Where the file system allows it, the file is unnamed until Publish, so a dead run leaves nothing. Elsewhere it is a hidden, randomly named 0600 file that the destructor or RemovePendingForSignal deletes. On Windows the second path is weak. A process that is killed outright runs no handler, so the file stays. So on Windows I open the randomly named file with no sharing and mark it delete-on-close through its handle. The system then removes it even after a hard kill. Publish clears the mark and renames through the same handle, so nothing is opened again by name.

The header needs a comment on this and an FDeletesItself flag, so the destructor and the signal path know the system already cleans up. Setting the disposition can fail. In that case the named file is remembered for the console handler, as on other systems. Publishing should retry on sharing or access errors, because scanners may briefly hold the file. Tests should check that the file is removed when it is closed without publishing, and that the published file keeps its contents.